The test fixture only builds a reader by hand: zeroed memory, C++17 settings and a token run. That covers pieces that stand without reader creation. Now that a session can be torn down with input buffers still pushed, tests need a real reader made by session creation. Each test should be able to pick either kind, with diagnostics recorded the same way and the right teardown for each.

Right now the fixture callocs a cpp_session and fills in the settings a C++17 reader starts with. Its destructor calls cpp_release_charsets and then frees the block. That is fine for lexer-level pieces. It is wrong for anything that needs the full reader: the tables, the file cache, and the buffer stack that pop_all_buffers now drains by calling cpp_leave_buffer in a loop. Before, that function only reported "popping input buffers" as not built. Tests for that path need a reader from cpp_new_session. Such a reader must be released with cpp_free_session, not with free, because free would leak everything the session owns. Running a session's memory through the hand-made teardown would also be wrong.

I'll add a constructor argument that defaults to false, so existing fixtures keep building by hand unchanged. Derived fixtures that want a real reader pass true. I'll store the choice in a const made_by_session, so the destructor picks the matching release without guessing from the reader's contents. The session path sets CPP_LANG_GNUCXX17 with null callbacks. It still has to install the record hook so diagnostics are captured, and it skips the manual setup. A test should make a session-built reader, push a buffer, finish, and check that teardown neither leaks nor double-frees. It should also check that a hand-built reader is released as before.